FileDevicePath terminates the file path it builds by writing the four bytes of the end-of-device-path node one at a time. That duplicates knowledge the code already has elsewhere. The node should be written from a single shared definition so the layout has one source of truth.

Right now FileDevicePath fills in the media file path node header and copies in the name. It then hand-writes the end node at FilePath[NodeLength] through NodeLength + 3: the END_DEVICE_PATH_TYPE byte, the END_ENTIRE_DEVICE_PATH_SUBTYPE byte, the length low byte END_DEVICE_PATH_NODE_SIZE, and a zero high byte. The result is correct, but it spells out the encoding inline.

I'd rather copy END_DEVICE_PATH_NODE_SIZE bytes from a constant end-node template, mEndDevicePath, at FilePath + NodeLength. This probably means mEndDevicePath needs to be defined, or confirmed to exist, with exactly those four bytes. Before relying on it I need to check that it is at least END_DEVICE_PATH_NODE_SIZE long, and that the allocation still leaves room after NodeLength. The surrounding code uses gBS->CopyMem, while this new call uses a plain CopyMem, so I should make sure a CopyMem helper is available here. A test should check that the returned path ends with type, subtype and a length of four, with the same bytes as before.